If the output path names the same file as an input, given through a symlink, a hard link or a differently spelled path, the tool can overwrite the data it is reading. Reliably detect that the output is one of the inputs, so the run can refuse instead of destroying its source.

`SourceFile::Open` already calls `fstat` on the open descriptor, but it uses the result only to reject directories, to choose between `ReadRegular` and `ReadStream`, and to hand to `ReadRegular`, then drops it. Comparing path strings cannot catch aliases such as "./a.hex" versus "a.hex", a symlink or a hard link. Device plus inode can. So I keep `st_dev` and `st_ino` from that same `fstat`, which identifies the file actually read rather than whatever the name points to later. A separate query then `stat`s a candidate path and compares the pair. If the path does not exist or cannot be stat'ed, the answer is false, which is right, since a file not yet created cannot be the input.

`volume_` and `index_` still need declaring in the header with a defined initial value. I also need to decide what asking about a path before a successful `Open` should mean. For a pipe source the pair is the pipe's identity and probably never matches a path. The caller has to make this check before it opens the output for writing, because truncation would already have emptied the input.

Tests should pin down five cases:
- the same path spelled two ways matches;
- a hard link matches;
- a symlink to the input matches;
- a distinct file does not match;
- a missing path does not match.